The header comment of the modal-dialog test scripting harness says common dialogs are handled "as they come", which is vague. Test authors need the comment to say plainly how to queue actions for common dialogs. Without it they are left guessing how to target such a dialog.

Today the header comment says every modal loop (CDialog::DoModal, CPropertySheet::DoModal, "and the common dialogs and popup menus as they come") runs no event loop while a script is installed. It also says the loop takes the first queued action meant for it, matched by template id or by class. The phrase "as they come" reads like a promise of future coverage. It does not tell a test writer that common dialogs have no template id, so the only way to aim an action at one is by class. The phrase also lumps popup menus in with the common dialogs in the same list.

I'm only rewording the enumeration: common dialogs have no template id and are queued for by class, and popup menus are listed as such. The rest of the paragraph stays as it is, including the Cancel (IDCANCEL) behaviour when nothing is queued. It's a comment-only edit. I should still check that the class-based lookup for common dialogs really works the way the comment now states. A test that queues an action by class for a common dialog would pin that down.